A purchase receipt line that a quality check names is not held the way an invoiced line is. The check shows the whole line as it stands, yet the receipt's price can still be changed under it, and quantity and amount are not held to their exact stored figures. A saved receipt should refuse to change the quantity, price or amount of a checked line, naming the check, just as it already refuses for an invoiced line.

Today the receipt definition holds its check-taken lines with only `HeldQuantity` and `HeldAmount` over `d.Qty` and `d.Fund`. `HeldAmount` is built with `exactly` false, and nothing holds `d.Price` for the check. Invoices get more: the invoice store file defines `InvoicedFigures`, which holds quantity, price and amount exactly (and the discount when asked), turned by a sign. The check shows the same figures, so it should be held the same way, only unturned: it shows the receipt line as stored whatever the receipt's type.

Rather than copy `InvoicedFigures` into the receipt store, I want one helper next to `HeldExactly` in the shared store header that both kinds use. It takes the taker, an optional sign with its joins, and the discount flag. When the sign is empty it must give plain `d.Qty` and `d.Fund`, not a leading `*`. Then `InvoicedFigures` leaves the invoice file, the sale and receipt definitions call the shared helper, and `HeldAmount` goes since nothing would use it. The invoice file then probably needs only `DocStore.h`, not `DisplaySettings.h` or `DocStoreImpl.h`. I still need to check whether `HeldQuantity` is used anywhere else before deciding its fate.

The figure-change test should take a holder column instead of a purchase flag: sale invoice, receipt invoice and receipt check. `changeInvoiced` should build the holder through a callable rather than a line-link member, and `checked` should be split so that an unsaved `checkOf` can be passed in. The test must pin that raising a checked line's quantity or price is refused with the check named, e.g. "的单价不能由10改为12,质检单", and that the invoice cases behave as before.